Every repaint of the colour memo reruns the whole colouring pass over the visible lines, so scrolling, blinking the caret or any expose pays for a full scan. The "caret line only" shortcut after a typed character is therefore wasted, and the caret can be lost beside a coloured run. Paints should just redraw the colours the last pass produced. Colouring should be redone only when text, selection, rules, size, font, visibility or enabled state change. The callbacks (OnDraw, OnDrawKey, OnHotSpotClick, OnVScroll, OnHScroll) should become Qt signals that callers connect to.

Today paintEvent sets ActivePainter and calls DrawColors(false). That collects the visible blocks, computes the scan range, copies the text, runs ColorPass and then PaintRuns straight into the painter. Outside a paint, DrawColors runs the same pass and then just works out which rectangle to invalidate, and the paint that follows scans again. So Change's careful choice of CurrentLineOnly only narrows the update rectangle, and every paint, whatever caused it, costs a full pass. The benchmark's "base + pass + runs" label says as much.

I want the pass to produce a stored result and the paint to consume it. After ColorPass, KeepRuns turns Spans into per-line parts, each holding its run clipped to one block. LayOutPart fills in the cell rectangles and glyph runs taken from that block's own QTextLayout, so the glyphs land exactly where the base drew them. A full pass replaces the stored list outright. A caret-line pass keeps the parts before ScanStartPos and from ScanEndPos on, and splices the new ones between. The scan range is whole lines and a part never crosses a line, so nothing straddles the seam. paintEvent then only lays out the visible blocks and paints the stored parts in the exposed lines. I use fillRect for the background and drawGlyphRun for the glyphs, rather than Layout->draw with format ranges under a clip region. The underline is drawn by hand because a glyph run's own underline stops short of the last glyph's advance.

Keeping runs across edits means they must follow the text. I hook QTextDocument::contentsChange, shift every part at or past Position + Removed by Added - Removed, and record the changed block and its pre-edit line count. The layout is not redone yet at that point. Change then allows the caret-line shortcut only when that block is the caret's block and still wraps into the same number of lines. Otherwise a character that rewraps the line would move everything below it while the kept parts stay put. An edit elsewhere, such as a programmatic insert, also fails the block test.

Because a paint no longer rescans, everything that used to be picked up on the next paint needs an explicit pass. That covers selectionChanged, since the selection protects its characters, and cursorPositionChanged when RedrawAlways is set. It also covers resize, show, enabled and font changes, and the new setters for rules, RedrawAlways and the hot spot. These replace the pass calls scattered in keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent. When CanColor fails, the stored parts are cleared and the viewport updated, otherwise stale colours would stay on a disabled memo. RedrawCaret must only redraw the caret where a part covers it. The base draws it by inverting pixels, so drawing it again beside a run probably inverts it back away.

The std::function members become signals. For OnDraw, TEventDrawSource gets a pure virtual DoDraw that the memo implements by emitting, and FindEventSpans calls DoDraw unconditionally. The rules test then needs a small source subclass carrying its own function. DrawKey handling is used only when OnDrawKey has a receiver, checked with isSignalConnected. The benchmark must call DrawColors after clearing the rules, since a repaint no longer does it. The header's new members and declarations still need a look.

Tests should pin down several behaviours. A typed character produces exactly one pass, even after a grab. The next line's runs are still blue at their shifted positions. Text loaded while hidden is coloured once the memo is shown, and plain once it is disabled. The caret shows as a full column both inside a run and just after one.